The "OUT DIR SIZE" field can come out lower than the folder's real size. Several files that are each a fraction of a megabyte over a whole number can add up to a full megabyte or more that never shows. The size should be added up in bytes across all files, using 64 bits, and rounded down to whole megabytes only once at the end. Large folders and sparse multi‑gigabyte files must still be handled.

As I read it, UpdateOutDirSize probably drops each file's remainder below a megabyte before it adds the files together. Across many files that loses whole megabytes. The current check does not catch this. It uses a 3 GB file and a file one byte short of 1 MB, and it counts on some 1.5 MB of content already in the folder, so the per‑file and whole‑total results are hard to tell apart. I want the total kept in a 64‑bit byte count and divided into megabytes once, after every file is added. The field should keep its "OUT DIR SIZE: …MB" form. A folder that cannot be searched should still read 0MB.

The test needs values where the two ways of rounding give different answers. One sparse file of 4.5 GB plus half a megabyte, next to a file one byte short of 1 MB, does this. Rounding each file down gives 4608. Rounding the total once gives 4609. The 4.5 GB size also keeps the test covering totals past the 32‑bit range. I also stop rewriting Kelvara.ini and calling OnResetFiles just to point back at "out". Instead I put the files in "elsewhere", which is probably the out folder the earlier part of the test switched to. I should confirm that before relying on it. Afterwards I remove that folder to check the 0MB case.